The output of a run that finishes and the output of a run the user stops are judged by different rules. The file is also looked at several times, each time through its path, which may by then lead to another file. A stop that comes just as the encoder finishes can settle differently from the same run left alone. A stopped output can be kept as a partial even when it holds no stream. Failure messages can name the output file when the run's file actually stayed under its working name. I want each run measured once and judged by one set of rules, and every message to name the file where the user will find it.

Today a finished run goes through JudgeMadeOutput and then JudgeOutput. JudgeOutput checks the path with OutputFileMissingOrEmpty and reads it with LookAtOutput, and may open the source again for its stream span. EncoderTerminated has already asked OutputFileMissingOrEmpty on the same path before deciding to hold the file for later. The stop path in SettleStoppedRun asks OutputFileMissingOrEmpty again, then decides by end.OutputErrorLine, SaidFinished and OpensAsMedia(working), which is a fresh look of its own. ReachedItsEnd compares only the encoder's PositionMs with the asked length and never looks at what the output measures. So the same file gets three or four looks, by path, under rules that are not quite the same.

There are two causes. Measuring by path is one: after the encoder ends, the name may lead elsewhere, and the file the run holds is what counts. The other is that the stopped branch never checks WroteNothing, a broken-output line or a range past the end, and checks HoldsNoStream only through OpensAsMedia, which SaidFinished bypasses. A stopped output with no stream can therefore be placed as a partial. ReachedItsEnd can also call a stop "whole" by the encoder's word while the finished path would call the same output short.

My plan is to measure the size once in EndOfRun through file.Working.Size() into WrittenBytes, once the writer is known to have ended. The look and the lengths then come from MeasureOutput, cached in file.Measured by MeasureOf, so the stop check, ReachedItsEnd and the final judgement all read one measure. I will put a single AcceptOutput(kind, measure, run, asked, texts) in place of JudgeMadeOutput. It checks, in this order: the broken-output line, the listed range, nothing written (kept as NothingWritten even when an earlier reason wins, so the stop path knows the file can go), the output error line, and no stream. For Stopped it then requires SaidFinished or OpensAsMedia on the measured look. For Finished it checks the range against the streams' span and sets short lengths. I considered keeping two judges that share helpers, but the point is that a stop and a finish should disagree only where the kind of end must differ.

ReachedItsEnd now also needs the run to have finished writing and to have said it finished. It uses the cached measure when the working name still leads to the file, and otherwise uses the encoder's word with WrittenBytes. A lost working file that went with its folder no longer short-circuits on its size. It is judged like any other, so an empty one reports no output file along with the lost reason.

Naming needs rework too. SettleFile currently rewrites the working path to the output's name whenever the file is held, even when the removal that follows fails and the file stays under its working name. I will have RemoveWorkingFile return whether the file went. I will also add RemovedRunReason, which removes the file first and names it according to the outcome through NamedAsItStands: the output's name if it is gone, its own file name if it stays. SettleFile then passes the reason through unchanged. FinishEndedRun, EndedRunFailure and UnfinishedRunReason route through it. OpensAsMedia has to take a look instead of a path, and the comments that mention JudgeOutput need updating.

Tests should pin down these cases. A stop that arrives as the encoder finishes settles exactly like an unstopped run. A stopped output with no stream stays under its working name. An empty stopped output is removed. A failure whose working file cannot be removed names the working file, not the output. The output is looked at only once per run. A lost, empty file reports no output file together with the lost reason.